The batched header reader clears O_NONBLOCK on every regular file before queueing its 72-byte read. That costs an extra fcntl pair per file, and a failed fcntl wrongly drops a usable file to the slow path. The fast path should keep the descriptor exactly as opened. Any file whose ring read cannot complete should fall back to the one-by-one reader rather than being lost or misreported.

Today ReadRound opens a batch of paths and keeps each one that fstat reports as regular. For those, it also calls fcntl F_GETFL and then F_SETFL to strip O_NONBLOCK, and a failure there counts the file as not regular. Each kept file then gets a 72-byte read with a hard-linked close. The point of clearing the flag was that io_uring honours it on uncached pages. For ordinary page-cache reads, though, I expect the ring to punt the work to a worker rather than return EAGAIN. The real exception is a file system that cannot read without waiting, and that one answers EAGAIN on a non-blocking descriptor.

So I am dropping the fcntl calls and leaving regular as fd >= 0, fstat succeeding and S_ISREG. The EAGAIN case then has to land in `single` like any other read the ring refuses. I still need to check that the completion handling treats a negative result, EAGAIN especially, as "retry singly" and not as a final error in `out`. The close still runs, because the link is hard. I am updating the function comment to list the reasons a file goes to `single`. A test should fake or force an EAGAIN read result and confirm that the file gets read one by one with the correct header. It should also confirm that ordinary files are still settled by the ring.